The System seam still hands two low-level Win32 shapes to its callers. Every caller that wants a well-known SID must supply its own aligned buffer and byte size. Every caller that locks a file must pass four 32-bit halves of an offset and a length, although all of them lock the whole file. This scatters magic sizes and all-ones constants through the tests and callers. We want both operations offered as whole-file and well-known-SID primitives that own their sizes and constants.

Right now the seam contract test builds a 72-byte aligned array and calls create_well_known_sid with a size of 68 to get LocalSystem. Its lock_whole helper feeds lock_file with offset 0, 0 and a length of the uint32 max twice. The interface is shaped after CreateWellKnownSid and LockFile, but no caller needs that freedom. So the buffer size and the split range get repeated, and they can drift, like the 68 set against the 72. I'll replace both on System. well_known_sid returns a SidBuffer sized to the largest SID, and lock_whole_file locks from offset 0 for 2^64 - 1 bytes. That keeps CreateWellKnownSid and LockFile at a single call site in Win32System. A wrapper in the test alone would not do this, since production code, the OwnedSid users in the directory-securing code, would keep its own copy.

Win32System, MemorySystem and the securing code have to move with it. OwnedSid becomes SidBuffer there, and ->ref() becomes .ref(). MemorySystem's lock_external should report 33 on a conflict, so a test can check that a whole-file lock meets an external range lock. The contract test should still show that setting the owner to LocalSystem succeeds only when running as LocalSystem, and gives 1307 otherwise.